When the application's top-level exception handler logs a fault and the logging call itself throws, that second exception escapes the handler. The user then never sees the error dialog. The failure report should always reach the user, even when writing the log entry fails.

AppException hides the progress indicator, grabs two backtrace frames, and writes a debug log line through LogDebugFmt. That line is formatted from LoadStr(Str::MainLogError) with the caller address, the raise address, ClassName(e) and e.what(). Only after that does it call ShowError on the active window. Loading the string, formatting the arguments or writing the log can each throw. If one does, the exception escapes the handler for faults, and ShowError is never reached. In the worst case this probably ends the application.

I'll wrap only the logging call in a catch-all and swallow whatever it throws. Logging here is a best-effort diagnostic, and the dialog matters more. I don't want to guard ShowError the same way, because that would hide the report itself. Nor do I want to restructure the formatting, since any part of it can fail. A test should make the log formatting throw, for example with a malformed format string, and check that ShowError still runs with e.what().